The holiday-rule fuzz target writes each input to a per-process temporary file and should delete that file when the process exits. The exit-time cleanup reads the file's path after that path may already have been destroyed. This is undefined behaviour, so the file can be left behind in /dev/shm or the temp folder. Cleanup at exit needs to work reliably.

Right now the path is a function-local static inside RuleFilePath(). The cleanup is a separate static SRemoveAtExit in LLVMFuzzerTestOneInput, whose destructor calls RuleFilePath() again. On the first input, removeAtExit finishes constructing before RuleFilePath() is first called, so the path static is constructed after it. Statics are destroyed in reverse order, so the path goes first. The remover's destructor then reads a QString that no longer exists. Sanitizers may flag this, or the remove may be given garbage and leave the file behind.

I could keep two objects and force the order, for example by having SRemoveAtExit call RuleFilePath() in its constructor. That still depends on an ordering rule that is easy to break later. I'd rather have one static object that holds the path as a member and removes the file in its own destructor. The path then cannot be destroyed before the removal that needs it. The path is still built the same way: /dev/shm if it exists, otherwise QDir::tempPath(), with the pid in the name so parallel fuzz workers don't collide. Every write and the CCheckHoliday construction switch to the member path. A check worth doing: run the target on a few inputs, confirm the file is gone after a normal exit, and confirm a sanitizer build reports nothing at shutdown.